TFFT only accepts real input as a finished array handed to setInRe. So the hop analyser builds each channel's analysis window in its own buffer and then has it copied into the transform on every hop. The analyser should be able to write the window straight into the transform's input, with the same sizing rules and the same stale outputs as setInRe, so the extra buffer and copy go away.

Today setInRe checks the length and makes FFTSize and WindowSize follow it. It then copies the values into finre and marks every output dirty. thopanalyser keeps a separate fwindow per channel and fills it sample by sample. It passes fwindow to setInRe on every hop and again when giving a silent window. I want TFFT to hand out a writable span over finre that follows the same rules. It checks the length through checkinputlength, so a bad length throws EFFTError. When the length differs from fwindowsize, it resizes FFT and window the way setInRe does. It resizes finre, keeping the old values and padding new ones with 0, and marks the outputs dirty.

Keeping the old values matters. The next hop's first half is this hop's second half, so the analyser depends on the window surviving between hops. The span stays valid only until the input is written again, and I will say so in the header. Callers must write before reading an output, because the outputs are dirty while the data is still being written.

In thopanalyser I drop fwindow and the resize in fit_buffers, and write through the new call instead. The comment on fft(c) should warn that writing that input disturbs the next hop.

A test should check several things. Writing x in place gives OutdB equal to what setInRe(x) gives. WindowSize and FFTSize follow the length, 1764 giving a window of 1764 and an FFT of 2048. Dirty is set. A value written later is still there on the next call. A length of 1 throws EFFTError.